The helpers that log a failure and turn it into an Arabic reason for the cashier sit under `screens::`. Dialogs and other UI parts use them too, not only screens, so the placement misleads. Move them to a general home that every part of the UI can depend on naturally, with no change in behaviour.

Right now ReturnScreen calls screens::logFailure when reading the returned pieces fails. It calls screens::reasonInArabic when storing a return fails, then checks for ReturnLimitError on its own. The same pair is used by DebtPaymentDialog, the checkout, purchase, reports, inventory and product-form screens. So the helpers are not really screen code, and keeping them under screens ties dialogs to the screens layer. I am moving them into a failures namespace. The other option is a using-declaration or alias inside screens, but that would leave two names for one thing. So every call site switches over, and the behaviour stays the same.

In this file only the qualifier changes. The context strings, the self and run guards, and the overLimit check all stay as they are. The header these helpers come from probably needs a look, since the include in this file may have to point at the new location. Around the same time, page_stack is moving from ui/shell to ui/kit in the inventory screen, which fits the same tidy-up. Tests should show that the reason text and the logging are exactly what they were before, and that everything still builds without the old screens:: names.